Some lines in the sync-track file code, and the matching declaration in the header, are wrapped in a way that no longer matches the project's formatting, which is probably run with a wider column limit. Reflow them to match the formatter so that it reports nothing and later edits stay clean.

In syncTrackFileName, the `plain` condition (letters, digits, '.', '_', '/') is split so that `c == '_' || c == '/'` falls onto a second line under the first operand. The signature of parseSyncTrackFile is also broken after `SyncTrack* track`, and the declaration in the header has the same break. The current formatter settings allow longer lines, so it lays these out differently: the full signature on one line, and the `plain` condition moved whole onto a continuation line after `=`. That mismatch makes formatting checks fail and makes unrelated diffs noisy.

I am not changing behaviour, only layout. The predicate, the hex escaping, the ".track" suffix and the parser body all stay the same. I prefer running the formatter to hand-editing so the result matches exactly. I also reflow the header declaration so the declaration and the definition read alike. No new test is needed. Running the existing tests and a clean formatter check on both files is enough.